The code no longer matches the project's formatter settings. In this test helper, the proxy environment guard still has one-line if/else bodies and an unaligned name table. Running the formatter, or a check for it in CI, flags the file. Bring it back in line so formatting checks pass cleanly, without changing behaviour.

The ProxyEnv guard saves the proxy-related environment variables (HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, NO_PROXY, no_proxy) and restores them in its destructor. A variable that had a value is reset with setenv, and one that was absent is unset. The logic is correct. The problem is layout only: the destructor's if/else puts each body on the same line as its condition, and the first row of kNames is spaced differently from the second row, so the two columns don't line up. The current formatter configuration rewrites both. Judging by the other files in this sweep, the column limit has probably widened too, so many wrapped calls now join onto one line.

I'll apply the formatter's output rather than adjust the spacing by hand, so the result is stable on the next run. Nothing semantic moves: the names in the table, their order, and the restore branches all stay the same. No new test is needed. The existing proxy tests should still pass, and a formatter check over the file should report no changes.